The test fixture that watches the witness log has its own copies of file reading and the poll-until-a-line-appears loop. Other tests probably need the same helpers. I want one shared implementation so the tests don't drift apart in how they read and wait on log files.

In this fixture, Lines opens the file read-only, decodes it as UTF-8, splits it on newlines and skips empty parts. If the file can't be opened it returns an empty list. WaitFor uses QTest::qWaitFor with a default of 30000 ms to re-read m_witnessLog until some line starts with the prefix. It returns that line, or an empty string on timeout, and it ignores qWaitFor's result. None of this depends on the fixture, so I'm moving both into static helpers on CZeltaRun, FileLines and WaitForLine. That class probably already serves as the shared test-run support.

I'm keeping the fixture's Lines and WaitFor signatures as thin forwarders, so the existing callers in this test don't change. The shared versions have to behave exactly like the current ones. That means a missing file gives no lines instead of an error, empty lines are skipped, the first matching line wins, and a timeout gives an empty string. I need to check that CZeltaRun's header is included here. A test should cover the timeout case and a file that appears only after the wait starts.